Choosing a fitting method on a standard curve does not make it fit. If the curve was already waiting, because it was new with no method, read back from a file saved without one, or had a fit under way with the previous method, picking a method leaves it stale until something else asks it to refresh. The choice should be taken as the user's instruction to fit: the curve should fit with the chosen method straight away in all three cases and end up fresh. Its concentrations should then come from the new method, without any further prompt.

Today `StandardCurve::setFittingMode` stores the mode, emits `fittingModeChanged` and calls `markStale()`, and that is all. On a curve that is fresh this is probably enough, because going from fresh to stale is announced and someone reacts by refreshing. But a curve that is stale already gets nothing new to announce. That covers a new curve with `NoFitting`, a curve read back without a method, and a curve whose fit with the previous method is being given up. No one hears that anything changed, so no rebuild is asked for and the user's choice just sits there unfitted.

The simplest fix is for `setFittingMode` to call `refresh()` itself after `markStale()`. Picking a method is a deliberate act, so fitting right away is the expected result and not a surprise. The other option is to make `markStale` signal even when the curve is already stale. That would reach every caller of `markStale` and cause extra refreshes elsewhere, so I keep the change local to the one setter where the user's intent is clear.

Adding a refresh request brings a timing risk. The refresh timer's timeout currently calls `d->rebuild(true)` with no condition. If a refresh is queued through the timer and a rebuild then happens by another route, such as `forceRefresh`, the timer fires later and rebuilds a curve that is already up to date. That starts a needless second fit. Two changes cover this. `rebuild` stops `refreshTimer` at its start, because any rebuild answers every refresh asked for up to that point. The timeout handler also rebuilds only while `d->stale` is true. I should still check that `refresh()` really goes through `refreshTimer` and confirm that nothing else relies on the timer firing once the curve is fresh.

The main edge case is the running fit. When the method changes mid-fit, the old fit is given up and the curve stays stale. The new `refresh()` has to start a fresh fit with the new mode, and the old fitter's `finished` must not leave the curve marked fresh with stale results. I am relying on the existing give-up path for that, and I need to confirm it clears the pending result. A loaded curve also has to accept a refresh after `unserializeContent` even though it was never given a refresh before.

The test is data-driven with three rows: loaded and waiting, new and waiting, and a fit already running with `LinearRegression`. To catch the fit while it runs, I hold it with `AsyncCurveFitter::setFitDelay` and reset the delay afterwards with a scope guard. In each row the test first checks that the curve is stale, then sets `PointToPoint` and makes no explicit refresh call. It must see the curve become fresh within the wait bound, see `fitter()->isValid()` return true, and get 3.0 from `concentration(30.0)` with three standards. That pins down both the automatic fit and that the new method is the one used.